Oversized text from the server is only trimmed once the run applies a message. Until then a multi-megabyte item name or death reason sits in the run's queue in full. The queue also limits only how many messages wait, not how much memory they hold. A hostile or broken server can therefore make the client hold far more than it ever keeps.

Texts should be cut as soon as the reader decodes them, and the queue should be bounded by bytes as well as by count. The run should still log exactly one escaped line per message and keep only capped text.

The run-message tests build a `MessageRun` with its own channel and `Sender<ServerMessage>`. They push messages straight in with `send`, which asserts that `sender->send` succeeds, and then call `drain`, which runs `apply_run_messages`. Two tests feed forged texts this way. `AServerTextWithALineBreakWritesOneLogLine` uses a name holding a line break, a fake client line and a megabyte of padding. `ADeathReasonIsCutAndEscaped` does the same with a death reason. Both check stderr, and the first also checks that the stored item name equals `forged.substr(0, SERVER_NAME_MAX_BYTES)`.

I am moving the cut to the run's TCP reader, so each message is cut and weighed right after it is decoded and before it enters the channel. The channel gains a byte budget next to its count. Once that happens, sending straight into the channel skips the cut entirely. The tests would then hand megabyte strings to the run, and they would check a path the client no longer uses. They need to go through the reader, or they stop guarding what they claim to guard.

One option is to call the reader's take-in step in the test before `send`. That would only check that a function gets called. The reader is where decoding and framing really happen, so I would rather exercise it end to end. The new helper `send_through_reader` opens a loopback pair with `test::tcp_pair`. It starts a reader on one end with `spawn_tcp_reader` against the run's sender, and writes each message on the other end with `write_frame(encode_server_message(...))`, the way the server does.

The reader runs on its own thread, so the helper has to wait until the messages have landed before the test drains. I record `run.link.server_messages->waiting()` first, then poll every millisecond until the count reaches that value plus the number of messages sent. A deadline of ten seconds turns a stuck reader into a failed assertion instead of a hang. After that the server end goes into `server_ends` on the `MessageRun` rather than closing at the end of the helper. If it closed there, the reader would see the connection end while the test is still capturing stderr and log about it, which would break the one-line checks. The run calls are ordered so `CaptureStderr` starts after the helper returns. Messages that the tests send together, such as the loot drop, corpse spawn and corpse loot, go out as a single batch on one connection so their order holds.

A few edge cases matter. The byte budget could stall the reader if the queued bytes reached it, but after the cut these few messages are small, so waiting on the count should not deadlock. Messages without text, like `PlayerDied{}`, still count toward the expected total. Elsewhere, the entry test that checks the server sees the connection end has to allow for a reader that stops before its next read. Such a reader answers with a reset instead of a clean close, so that test has to accept either outcome.

The tests should pin down three things. Forged texts arriving through the reader produce exactly one escaped log line. Stored loot and corpse names are capped at `SERVER_NAME_MAX_BYTES`. The death reason is cut and escaped. Separate tests should cover the channel's byte budget, which holds a sender back without dropping or reordering values, and the weighing of a message together with the buffers it owns.